The pull benchmark has two problems. When I only want the CPU cost of pull steps, for example while reworking how the paper line is painted, it always runs a second pass that collects every paint event, which is slow and gets in the way of profiling. Its repaint check also flags too much as "outside". At a scale other than one device pixel per pixel, the line can reach the device rows next to its own. Steps that change the metres shown repaint the metre display. The outside figure should count only real overspill.

Today `pullSteps` runs the pull steps once and times them in CPU and wall time. It then always runs them again under a `RepaintSpy` to compare what was painted against an allowed region. That region is the hands' places plus the single row returned by `lineRow`, taken before and after the move. Steps where `Label1`'s caption changes are only set apart afterwards. Their outside pixels still count in the general outside figures. The one figure that excludes them is `pull_outside_px_max_same_metres`, and it simply leaves those steps out.

I want a separate mode, `pullcpu N`, that shares the whole setup and the timed loop but stops after the timing. I prefer that to a second function because the setup is long: `RoundStart`, the countdown run by hand, and the stopped clock. Duplicating it would let the two modes drift apart. So `pullSteps` takes a `countPixels` flag, `main` passes true for `pull` and false for `pullcpu`, and the usage comment at the top lists the new mode. When the flag is false, the lambda prints `pull_cpu_us_per_step` and `pull_wall_us_per_step` and calls `finish()` before the spy is installed. I rely on `finish()` ending the run there and not returning into the paint pass. That still needs a check, and if it does return I need an explicit return after it.

For the line I widen `lineRow` into `lineRows`. When `devicePixelRatioF()` is not exactly 1.0, the allowed band takes one row above and one below the line. At a fractional scale the logical row maps onto device rows that straddle its neighbours, so a correct repaint touches them. Integer scales such as 2 get the wider band too. That is a harmless loosening, and I would rather not special-case integers. At exactly one device pixel per pixel the band stays one row. That matches the new paint path, which copies only the clipped row there, so the check stays strict where it can be.

For the metres I now record `Label1`'s geometry before the move as well as its caption. If the caption changes, the union of the old and new geometry goes into the allowed region. The part of that union not already allowed goes into `metreArea`, so the benchmark still reports how large the concession is, as `pull_metre_px_max`. `pull_metre_changes` becomes `metreArea.size()`. That is the same count as before, steps minus steps with unchanged metres. `outsideSameMetres` and its figure go away, because `outside` now counts overspill honestly in every step. Anything still reported outside is either in a step with unchanged metres or outside the metre display's area.

The edge cases are the first and last steps, where the "before" region comes from the state left by `nextStep`. There is also a label that moves or resizes when its caption grows a digit, which is why I take the geometry on both sides rather than only the new one. Scripts that read the old figure name will need updating.

What should hold afterwards: `pullcpu` prints only the two per-step timing figures and never installs the event filter. `pull` at scale one reports zero outside pixels when line painting is confined to its row. The metre figures show a bounded area per change. The pixel-exact check of the line against the dashed pen belongs in the hidpi test rather than here.